When a response handler calls Interrupt during a blocking ping, the ping still gets its answer and returns success. Afterwards, though, the error text reads "Interrupted.", a leftover from a failure that never happened. DoEvents never fails, yet it leaves the same text when it consumes an interrupt. A successful call should leave the error text as it was before the call. The interrupt should still be used up, so that a later ping waits normally for its own answer.

Today waitWhile loops while the pending predicate holds and calls waitStep each time. When a step returns Step::Stop, the predicate is checked once more. If the work finished in that same step, the call returns 0 so the result stands. The catch is that the stopping step has already written its reason into lastErrorText. In the interrupt case that reason is "Interrupted." The early return 0 leaves it there, so a successful ping reports no error code but still carries error text. doEvents has the same problem: it calls waitStep and returns 0 unconditionally, so an interrupt it consumes also leaves the text behind.

I could teach waitStep to leave the text alone when the work is done, but waitStep does not know about the caller's predicate. Only the callers know whether the call succeeds. So I'll copy lastErrorText before each step and restore the copy on the success-after-Stop path. doEvents gets the same treatment around its single step. This needs std::string included. The failure path stays as it is: it keeps the step's text, or falls back to kTextInterrupted when the text is empty.

The test needs raw mode with a response handler that calls interrupt. Over two rounds it checks that pingHost succeeds, that exactly one "OK" response arrives, and that the error code and text are both empty. Then it interrupts, calls doEvents, and expects empty text. Finally it forgets the handler and pings again, checking that the consumed interrupt does not cut the next wait short.